The drawing widgets tests (spinner, circle view, circle button) reach up into the runtime layout loader just to check that a loaded "DrawingWidgets" layout names and configures these widgets. The widgets' tests should depend only on the widgets themselves and their compiled form, so the module can be built and tested without the layout-loading layer.

Today this test file includes the layout loader header and has a layoutsNameTheDrawingWidgets case. It loads "DrawingWidgets" through LayoutLoader, finds serverUpdatingProgress, circle and circleButton by name, and checks eight fins, a progress of 0.75, a default CircleView progress of 0.0 and a button text of "Go". That one case is the only reason the widgets tests need the loader, which probably sits above this library. The wider cleanup points the same way: the inspector window's closed signal is no longer found by name across a layer, and ConfirmAlert now takes its text from Basics/LocalizedText.h.

I am dropping the case and the include rather than faking the loader or moving the dependency. The other tests still build the drawing widgets from ui_DrawingWidgetsForm and check what they paint, including the spinner's full pie and the area outside its circle. I still need to check whether the loader's own tests cover the named-widget lookups. The default CircleView progress of 0.0 could go into a plain widget test if it matters. The build setup may also need to stop linking the loader into this test target.